Today, when the OpenVPN engine is disposed, a TAP recovery started by a corruption line keeps running on its own, and the health monitor may still be mid-check. Either can touch the engine or the adapter after the engine is gone. Disposal should wait until the TAP care has stopped monitoring and every recovery or check it started has ended. That way nothing from one run lingers into the next or outlives its owner.

Right now the TAP care wires handleCorruption so that each corruption line fires recoverDetached through startDetached. Nothing keeps a record of it. The monitor has its own timer and health checks, and stopHealthMonitoring only halts new ticks. So when LocalOpenVpnService::dispose finishes its cleanup, a recovery, a check or loss handling may still be awaiting. That work holds shared pointers into the recovery and monitor, and it can act on the adapter after the service is torn down.

I'll route corruption recoveries through a TrackedTasks owned by the hooks and captured by shared_ptr, so it outlives the factory call. Then I'll add a settle hook that stops monitoring first. Stopping first matters because otherwise a new tick could start work while we wait. After that, settle awaits the monitor's whenIdle and then the recoveries' whenIdle. I'm choosing counted tasks over cancellation because a half-done recovery could leave the device worse off, so letting it finish is the safer end state.

Dispose in the service has to await its own work: the stream handler, the usage tracker, and then tap.settle(). The monitor and usage tracker need whenIdle, and the launch needs a startWork hook. One edge case is a corruption line arriving while settle is waiting. That would add a recovery that whenIdle probably has to include, so the TrackedTasks semantics still need a look. A test should dispose during an in-flight recovery and check that dispose completes only after it, and that no health check runs afterwards.